The database tool tests, and several neighbouring library and test sources, do not follow the project's formatting style. Some lines run past the column limit. `protected:` labels sit at the wrong indent. Include groups are ordered inconsistently, and short bodies or chained `if`/`else` statements are crammed onto single lines. This makes diffs noisy and reviews harder, and it fails any formatting check. I want these files brought in line with the configured style, with no change in behaviour. Every test expectation, message text and file name must stay exactly as it is.

These test sources do not match the formatter's output. In the database tool test file, several `EXPECT_NE` calls that search `build.err` or `check.err` for messages like "Fe_II.csv:2: wavelength and value must be numbers" are written on one long line. So are the nested loop in `identifyAll` that builds the `found` string, the `import-nist` invocation and the `EXPECT_NEAR` on the computed f-value. The `protected:` label of the `DbTool` fixture sits flush left. `<unistd.h>`, needed for `::getpid()` in the temp directory name, sits in its own group after the standard headers. None of this is wrong at run time, but it departs from the style the other sources are expected to keep.

The need is consistency. I want the formatter's output to be the single source of truth for layout. Otherwise every later edit to these files drags in unrelated whitespace churn. Running the formatter over the affected files at once is better than fixing the worst lines by hand. Hand edits would not match what the tool produces and would be undone on the next run. The same pass also touches the library source that reports damaged files and unreadable lines, the identification tests and another test helper file. I expect those to get the same treatment in one go.

What I have to watch most closely is that the layout changes never alter a string literal. The German messages, such as "konnten nicht gelesen werden und werden übergangen.", are compared exactly against `host.messages[0].text`. The reporting code builds the same text with `+` concatenations. Breaking lines between concatenation operands is harmless. Splitting inside a literal, or adjacent-literal joins shifting a space, would silently change the expectation. The same goes for the adjacent literals in the `import-nist` command, which relies on `LUMORA_TEST_DATA` being pasted in front of a literal. It also applies to the two-part expected Ar I record, whose halves must still concatenate to the same text.

Include reordering needs a check as well. `<unistd.h>` joins the block after `<gtest/gtest.h>`. In the library source, `lumcore/Printf.h` moves ahead of the `lumdb` headers. Both are independent headers, so the order should not matter. Still, a header that only compiled because something else was included first would show up here, so the build must go through cleanly. The blank line removed between `TextBlocks::store` and `appendGeneral`, the brace expansions of `lowerAscii` and `writeFile`, and the split `if`/`else` chain in `csvFields` are purely cosmetic. In `csvFields` I need to confirm that the comma expression `f.back() += '"', ++i` stays a single statement under its condition.

Nothing else in the project has to change for this. The formatting configuration is presumably already in place, since the new layout follows it. If there is a format check in the build or in review tooling, it probably needs a look to confirm these files now pass it.

For verification, the existing tests are the pin. `BuildAndCheckReportFaults`, `DamagedSpeciesFileIsRefusedByTheChecksumList` and `ImportsNistExportsWithFValuesOrRelativeIntensities` in the `DbTool` suite, plus the `Identification` suite, must all still pass without any expectation being edited. That they pass unchanged, and that a second formatter run produces no further changes, is what shows the reformat kept behaviour and is stable.